The GUI tests that run a script and then act as the user each repeat the same long stretch of scaffolding. That covers the control callback test, the combo-box typing test and the canvas press test. Each one starts the offscreen application, attaches a UI thread, runs the script on a worker thread, polls the window registry until the window shows, acts, closes the window, waits for the script and detaches. The copies have already drifted: the canvas test carries its own serve loop. I want one shared way to write these tests, so each test holds only its script, its readiness check and its user actions.

Right now ControlsCallTheScriptBack and TypingClearsTheComboBoxSelection each call ControlsTestApplication, make a QWidget frame and AttachUiThread to it. Then each starts a std::thread that calls RunScript and sets an atomic done flag. Each polls WindowRegistry under GuiRegistryGuard until the first window exists, is visible and holds its expected child (a table with one row, or a combo with two items), and then plays the user. On success it closes the window; otherwise it calls ADD_FAILURE and ResetGuiState. It then serves until done, joins and detaches. The canvas test elsewhere does the same thing but with a local serveFor lambda, because the shared ServeUntil has a fixed ten-second limit and that test needs an 800 ms pause while the button is held.

The fix is to move the whole sequence into the shared test header as RunWithWindow(source, scriptPath, ready, act). It returns the RunResult. ready(window) runs inside the registry-lock check together with isVisible. act(window) runs after the window is found, and the helper then closes the window itself. Each test keeps its own part: ready checks for the table row count, the combo count or the canvas child, and act does the clicks, the activated emits, the key clicks and the double-click event. I also give ServeUntil an optional limit that defaults to ten seconds. That lets the canvas test drop serveFor and call ServeUntil with 800 ms for its held press.

I could have written a fixture class with SetUp and TearDown, but the worker thread and the result belong to one run, and a plain function that returns the result reads more simply at the call site. Passing CNerlGUIWindow by reference is enough, because the helper holds the QPointer and checks that the window is visible before it calls either callback.

There are some details to get right. ready is called while GuiRegistryLock is held, so it must only look at widgets and never call back into the registry. act, by contrast, runs outside the lock, as it does today. The EXPECT_EQ checks inside the combo test's act still report through gtest normally, because they run on the test thread. The failure path has to keep ResetGuiState, so a script stuck in its main loop is released and the worker can be joined. The QWidget frame now lives inside the helper. That is fine because DetachUiThread runs before the helper returns. The header needs new includes for string, thread, QPointer, QWidget, host/runner.h and host/ui_thread.h, and the test files can drop atomic and thread. I should check that the header's existing includes still bring in atomic.

The tests themselves keep their expected output exactly as it is. The callback test still expects the click, combo, row, double and closed lines in that order. The typing test still expects selection index -1 with "betaX". The canvas test still expects down, long, up and swipe with the same coordinates. If they still pass, the helper behaves as the inline code did, including the close that produces "closed bye".

As related cleanup, ScriptRun's AddThread/ThreadEnded and BeginCallback/CallbackEnded pairs are the same count-under-lock-and-notify code twice. I fold them into private Join and Leave helpers that take a reference to the counter, so the two pairs cannot drift apart either.